The View menu's two checks, Waterfall and Filter Response, are forgotten between runs. Every start brings them back unchecked, so anyone who wants the waterfall strip or the response curve has to turn them on again each time. They should be remembered with the device choices and noise filters in the program's own ini file beside the settings file. The old binary settings file must not change at all. A missing, partial or damaged ini file must leave both checks off, and the window must open at the matching size.

The program already keeps the device choices and noise filters in an ini file next to the old settings file. write_settings writes them through QSettings, and read_settings calls find_saved_devices and restore_noise_filters. The View menu's checks are not part of any of that, so they start unchecked every time. I will write view/waterfall and view/response alongside the noise keys. On reading, a new restore_view sets each check only when the ini status is NoError and the stored text is exactly "true". The access-error message also has to mention the view now.

I compare against the literal text rather than using toBool. toBool would accept "1" or other truthy forms, and I would rather any odd value fall back to off. That matches the rule already used for the noise filters, where anything the controls do not offer comes up safely. It also matters that restore_view sets the checks, not just some flag. Setting the checks means the waterfall's own handling of its strip and of the window size applies at startup. I still need to confirm that setChecked actually reaches Waterfall1Click and lay_out_display, since the menu is probably wired to triggered.

The settings test should pin all of this down. A first start writes both keys as "false". Triggering Waterfall1 and restarting stores "true" and "false", and the 124-byte binary file stays byte-for-byte the same. After that restart the window is 202 pixels taller than plain. Toggling both checks then swaps the stored values. Then a table of hand-written ini files: both true, "1" and "yes" (both off), only the response key, only a noise section, a broken section header, and plain garbage. For each I check both menu checks, whether WaterfallPanel is visible, and the window size.